When the TIFF reader fails partway through, it leaves a half-filled record behind. Width and height are already written, and the resolution fields are zeroed or partly set, even though the call reports failure. Take a TIFF with valid sizes but a resolution too large for the record's field. The read fails, yet the caller's record has changed. A failed read should leave the caller's record exactly as it was, the same as other unreadable files.

Right now ReadTiff writes straight into `out`. SetSizes fills in width and height once the dimension, bits-per-sample and samples-per-pixel tags are read. Then `out.xdpi` and `out.ydpi` are set to zero, and ToDpi writes each resolution into them. If ToDpi then rejects a value, for example an XRESOLUTION of 0xFFFFFFFF that does not fit, `ok` becomes false. By then the sizes and the zeroed or partial dpi are already in the caller's record. A caller that trusts the return value and keeps its own values sees them overwritten anyway.

I'll fill a local IKFILEINFO, `got`, and copy it into `out` only after TIFFClose and only when `ok` is true. I considered resetting `out` on each failure path, but that still loses the caller's original contents and has to be kept in sync with every early exit. Staging the result covers all the failure paths at once. The explicit `xdpi = ydpi = 0` reset goes away. That is correct only if a freshly built IKFILEINFO already has zero resolution, so I need to check that its default construction does this. When a resolution tag is missing, the value is probably meant to stay zero. SetSizes and ToDpi are probably fine writing into a temporary, but I should confirm they don't rely on earlier contents. The test should use a TIFF with valid 10×10 sizes and a huge XRESOLUTION. It should call ReadImageInfo on a record preset to 7 in width, height, xdpi and ydpi, expect false, and expect all four fields unchanged. The other unreadable fixtures should get the same check.